Asking for possible angles at a too-low initial velocity pops up a critical error reading "must be larger or equal to 24.42". That figure is probably rounded down, so typing it in likely fails again, and it lacks a unit. This is guidance, not an error. It should appear as an information box saying "at least 24.43 m/s."

Right now the too-slow case goes through Form1::ShowError. That builds a window-modal QMessageBox with the Critical icon, the application title, an OK button, and the form's zoom font. The hint itself also reads badly. The minimum it quotes looks rounded to the nearest or down, so the shown value is probably still just below the real limit. It also has no unit, and the critical icon suggests something went wrong when the program is only telling the user what to enter. The message text has to change where it is produced, probably by rounding the minimum up to two decimals. A minimum that is already exact at two decimals must stay as it is, not get bumped up.

I could give ShowError an icon parameter, but then its name would mislead callers. Instead I move its body into a local helper that takes the icon, and keep ShowError as a thin wrapper. Next to it I add ShowInformation, which uses QMessageBox::Information and keeps the same modality, zoomed font, and unscaled icon. The too-slow path then calls ShowInformation. The test should pin down the title "bowshot", the new text including the unit, the Information icon, a lone OK button, and that Label9 stays empty.